Whether a single-colour run of pixels is short enough to store directly, or long enough to hand to the C library's wide fill, is decided inside the row painter's span helper rather than in the shared pixel-fill routine. Any other caller of that routine pays a library call even for a handful of pixels. The row painter also computes each shape's clipped piece of the row in two places, with the same inset and clamping code. The short-run shortcut should live with the fill routine so every caller gets it, the clipping should be written once, and painted output must not change.

Today FillSpan checks whether B - A is at least 32. If so it calls gdi::FillPixels, which goes straight to std::wmemset. Otherwise it uses std::fill. FillPixels itself has no small-size path, so callers that reach it directly with a few pixels pay for a library call whose setup costs more than the stores. The cause is simply that the size cutoff sits in the wrong layer.

I want to move the cutoff into FillPixels. Below 32 pixels it stores them in a plain loop and returns; otherwise it calls wmemset as before. FillSpan then only has to guard the empty case. It calls FillPixels when A < B and does nothing otherwise. I also want to say so in its comment. The other option is to keep the split in FillSpan and copy it to each caller. That repeats the threshold everywhere and lets the copies drift apart. Putting it once in the inline routine keeps both the number and the reason next to the wmemset it exists to avoid. The edge case I need to watch is B < A. The old code would have passed that reversed range to std::fill. It probably never happens here, since FillSpan is called from X up to the next run's left edge, but the explicit A < B test makes it a defined no-op. It also keeps the size_t conversion from ever seeing a negative count.

In PaintRunRow, both the fast loop and the fallback loop over AddRun repeat the same steps. Each takes the shape's inset from Insets[Sh.Slot], clamps X1 + In to 0 and X2 - In to W, and skips the shape when the piece is empty. I want to pull that into one small helper that writes A and B and reports whether the piece is non-empty. A and B must still be written before the test, as they are now, because they are locals shared across both loops. The condition stays exactly A < B, so the set of shapes skipped does not change. Callers then read the colour from Shapes[K].Px.

A test should pin down FillPixels at the boundary: N of 0, 1, 31, 32 and 33, checking that exactly N pixels change and the pixel past the end does not. For the row painter, rows whose shapes clip at 0 or W, have empty pieces, or fall back to AddRun should produce the same pixels as before. The benchmarks can show whether short runs got cheaper.